Today only the demo builder can write a credentials file, and only with its own fixed technical login. Writing that record is a concern of the credentials file itself. It should be possible to write a credentials file for any first-connect login. The demo builder should only say which login the demo needs, without depending on the credentials code.

At present `writeDemoCredentialsFile` lives in the demo database builder. It encodes `demoFirstConnectInfo()` with `encodeCredentials`, creates the folder, and commits the bytes through a `QSaveFile`, throwing `CredentialsError` on failure. That ties the builder's header to `app/credentialsfile.h` just to return a `FirstConnectInfo`. It also leaves the real program with no general way to write the record it reads. I will move the writing into the credentials module as a function that takes any `FirstConnectInfo` and a shift. The builder then returns a plain struct holding login, password, database and server. That drops the `app` dependency from the builder, along with its `QSaveFile` include.

The callers still need a look and an update: the zelk-demo-db tool, the startup benchmark driver and the sign-in test. Each one now fetches the demo login and passes it to the general writer. The dberror include also moves from `db/` to `base/`, where error classes are now shared. The test should still pin down that the written file is 84 bytes and signs in with the technical login.